The main window's handlers use bare numbers for two ideas. The application state is checked with comparisons such as "less than 2" or "at least 2" to mean "no operation is running" or "an operation is running". The summary is refreshed by calling showselections with 2 or 3 for the source and destination parts. Readers must remember what each number means, and a wrong number compiles without complaint. I want the handlers, the console session and the tests to say "running", "idle", "source" and "destination" by name, with the behaviour left as it is.

Today the folder tree click handler, ShellTreeView1Change, ShellTreeView2Change and ShellListView1SelectItem all decide whether to follow the user's pick by comparing state_.mainstate with the literal 2. The click handler uses `< 2`, and the others return early on `>= 2`. The comment above one of them says that a running operation keeps its source and the tree only shows where it is, so 2 means running. The tests confirm this: a freshly opened window has mainstate 1, it is 1 again after an operation finishes, and it is 2 while a threaded start is under way. The same handlers, and ckbnetworkClick and ckbdestlocationClick, call control_->showselections with 2 for the source part of the summary and 3 for the destination part.

The problem is readability and the chance of mistakes. Nothing ties 2 to "running" or 3 to "destination" except memory and comments. The status panel has its own set of indices as well, so 2 can mean three different things depending on the call. I mean to make mainstate a scoped enum, control::MainState, with at least idle and running. showselections will take an operations::SummaryPart whose values include source and destination. That way the compiler rejects a bare integer or the wrong kind of index. I prefer scoped enums to named integer constants, because constants would still let someone pass a status-panel index where a summary part belongs.

Rewriting the comparisons needs some care. An enum class gives no ordering worth relying on, so `< 2` becomes `!= MainState::running` and `>= 2` becomes `== MainState::running`. These match the old tests only if no state lies above running. The tests only ever use 1 and 2, and the constructor of the console session sets the state to idle right after setup. I still need to look at the rest of the project for any place that assigns a value other than 1 or 2, such as a 0 before startup or a 3 for some finishing phase. If a state after running exists, it has to be added to the enum, and each guard has to be checked for whether it still means "busy".

The other call sites move in step. The console Session sets idle in its constructor, selects folders and archives with the named summary parts, and run-zip and run-unzip refresh the destination part by name. The operations test fixture does the same. The window and desktop tests compare mainstate with the enum values, and the test that closes during an operation sets MainState::running directly. The status panel goes the same way, with showstatus taking a StatusPart, so the console view and the operation-list test switch to that too. Inside the control layer, showselections has to switch on the enum where it switched on 2 and 3, and any code that writes mainstate there has to change as well.

For this file there is no intended change in behaviour. The guards still stop a running operation from being redirected by clicks in either tree or in the file list. The click-to-reselect path still requires the index to be current and the path to differ from the current source folder.

The existing tests should pin this down after the change. They cover the window opening idle, returning to idle after zip and unzip and after the non-recursive question, and being running right after a threaded start. Clicking the tree while running should leave the source unchanged. If the enum type cannot be printed, gtest falls back to printing raw bytes, so I may add a printer to keep failure messages readable.